When a design fails to load, the Tcl error should carry the reader's own messages. Today those failure texts sit in a small shared store, and the oldest are dropped once enough failures pile up. A handle that is still waiting can therefore get a bare error with no detail. Meanwhile, texts for reads that nobody is waiting for stay in the store and never reach the user at all. The failure text should be kept exactly as long as some handle waits for that read. Failures that no one waits for should pass on to the previous sink or standard error, so nothing is lost.

Right now the registry keeps a map from ReadKey to text plus a deque that records insertion order, capped at kMaxNotes. When ClaimForRead sees a failed read, it joins the failure messages and Files them. If that adds a new key and the deque grows past the cap, the oldest entry is erased. A successful read, or a failed one with no failure text, calls Forget. FailureText just looks up the map. The registry has no idea whether anyone will ever ask for a given key.

That causes two faults. First, the cap is blind eviction. If enough other keys fail before a waiting handle reads its text, the handle's text is gone, and OpenBlocking ends up throwing a Load error with an empty detail. Second, a failure that no handle waits for is swallowed. Its messages are taken off the thread, filed, and never redelivered, so they vanish from standard error and from any previously installed sink. That contradicts the header's promise that nothing is lost.

I want the registry to know who is interested. A handle declares interest before asking the manager for the read, and withdraws it when it is done. The map then holds only keys with interest, each with a hold count and its last text. A count matters because two handles of one design share a key, and the first to finish must not erase the text the second still needs. With lifetimes tied to holds, the cap and the order deque have no reason to exist, and I can drop them. I also considered simply raising the cap, but that only moves the problem; it still cannot tell a waiting key from an abandoned one.

ClaimForRead becomes one path. On a failed read, it collects the failure messages both as joined text and as the original messages. Everything else is redelivered as before. File then returns false when the key is not held, and in that case the original failure messages are redelivered so they reach the user. When the key is held, the text is stored, and an empty text overwrites any older one. That keeps today's rule that an older text would describe another read, and it also covers a successful read after an earlier failure. Release decrements the count and erases the entry at zero. It must be noexcept because it runs from a destructor and from unwinding paths, and a Release on an unknown key does nothing.

Other code has to change with this. The header doc needs to describe the hold semantics. In the session, OpenBlocking holds the key for its whole scope through a small RAII guard and reads the text through it. Watch holds the key before registering the handle, and releases it again if registration throws. Unwatch releases the key only when the handle was actually watched, so that the two stay balanced. I should still check that every other path that settles or destroys a watched handle goes through Unwatch.

A test should pin down several cases. More failing held reads than the old cap must each keep their own text. A failed read with no hold must have its messages reach the previous sink. Two holds on one key must leave the text readable after the first release and gone after the second. A later successful or textless read of a held key must clear the stale text.